Trial balance files of sums only say they are sums over CONDIA_TCE. Nothing checks that their lines actually carry the journal's per-account totals, so a wrong amount in an analytic line goes unnoticed. The file should be checked against those totals, and any difference should be reported as a finding.

Right now TrialBalanceFile::baseRows() returns PadBaseRows::sums over CONDIA_TCE with no totals. Its amountLayout() is the base class's empty default. The frame is gaining a check that totals each written line through the writer's layout. It compares those totals with what baseRows() declares, but it skips sums that carry no totals. So the trial balance currently gets no check at all. I'll follow the approach Tce4111File is taking. baseRows() will pass the per-account totals of the source for this run and kind, and amountLayout() will say where a line keeps its account key and amounts. Both move out of the header into the source file.

The totals depend on the run, and the class has no run member yet. The constructor only hands it to m_statements. So I need a const PadRun reference member initialised first, in the same order as its declaration in the header. That is safe as long as the run outlives the writer, which is probably already assumed. The trial balance's synthetic accounts need a look, so that the totals cover only the analytic lines. A test should show that a sample run's trial balance raises no totals findings. It should also show that a line with a changed amount for one account raises a finding for that key.